Keeping a computed result at the value its displayed text reads back as is now done two ways: a direct computation and a slower route through the text itself. Nothing measures what either costs, so there is no way to tell whether the direct route pays off or how it behaves on realistic results. I want the number benchmarks to report both, side by side, on the same fixed values already used for formatting. I also want them on a large mix of computed quotients whose branches cannot be learned, reported per value, so the two are comparable.

The benchmark file currently times only FormatNumber. It runs over the fixed kValues table with DenseRange and labels each run with the formatted text. The rounding header offers RoundThroughText and RoundThroughTextSlowly, both taking a long double and returning a TextRoundTrip. The fast one probably leans on ScaleByExactPowerOfTen, which the number parser now exposes with the kMaxExactPowerOfTen bound of 27. So the speed of the fast path is the claim that needs numbers. I add one benchmark per function over the same kValues and keep the FormatNumber label. That way each row lines up with the formatting row for the same value, and the cost of the text route can be read against plain formatting.

Fixed values alone mislead. A loop over one value lets the branch predictor learn whichever path the fast version takes, including any fallback. So I also build 4096 values from a mt19937_64 seeded with 7, so every run sees the same set. Each value is a numerator below 1000000 over a denominator from 1 to 999, scaled by ldexp with a binary exponent from -66 to 66, which is roughly the 1E-20 to 1E20 range the comment names. A quotient rarely has a short decimal form, so this resembles real results. A zero numerator can occur and gives zero, which is fine as one case in the mix. One template over a function pointer serves both functions, with the vector built outside the timed loop. I report items processed per value and use Name so the two rows read as the computed variants of the per-value benchmarks.

The new code needs <cmath>, <random>, <vector> and the rounding header. std::int64_t is used in the item count, so whether <cstdint> arrives through another include still needs a check. A benchmark proves nothing about correctness. A test should pin down that both functions return the same TextRoundTrip on this kind of random set and on the fixed values, so a faster row never hides a wrong result.